The search field on the product lookup panel rejects accented letters. Typing "é" is silently dropped, so users cannot search for names such as "café" or "ané". The field should keep refusing digits but accept accented letters as well as plain ones, so that names written in Portuguese can be found.

Today the search box drops digits and drops accented letters too: the test types "an1" and then sends "é", and the text stays "an", which the test comment describes as unaccented letters only. The cause is probably a validator or input filter behind screen.search() that only allows the ASCII letters a to z. It should allow any letter instead, for example through a Unicode letter class or a QChar::isLetter check, rather than a list of accented characters, which would always miss some. Digits must still be refused, since "1" is expected to vanish. I still need to check how the grid filter compares the search text against names, so that an accented query matches properly.

The test should then check that "an1" gives "an" with three matches in the grid. Sending "é" should give "ané". A backspace should bring the text back to "an", so the rest of the flow continues unchanged: typing "t" should narrow the grid to two.